The ALC (active alert list) message cannot be produced as a real NMEA sentence. The header example shows three-digit identifiers and a placeholder checksum, and the entry count field is confusingly named. An alert list built in code should format into a correct sentence with a real checksum.

Today MsgALC only declares ALChash, a constructor, addSentence, a Layout, totalNumberOfSentences and sentenceList. It declares no decodeFields or encodeFields of its own, so the class probably cannot turn its own entries into a sentence. The header example also disagrees with how entries should look. It pads identifiers to three digits ("001", "002") and ends in "*hh" instead of a real checksum. I want to fix the example to read TRV,1,1,3 and TRV,2,1,1 with the checksum 5F. I also want to label the four entry fields as mnemonic, identifier, instance and revision counter.

I'll override decodeFields and encodeFields to match the other sentences. I'll also override getMsgBuffer so that it formats on every call instead of returning something cached. The list is filled through addSentence after the message is constructed, and there is no received text to fall back on, so a cached buffer would go stale. Renaming totalNumberOfSentences would ripple into its callers, so I'll keep the name and note that it counts entries in sentenceList.

A test should build an ALC with the two TRV entries and check that the output is exactly the example sentence, checksum included. It should also add one more entry after the first format and confirm that the output reflects it.